The soundscape audio manager test has grown long and repetitive. It has runs of separate expectations that all check one state together: that nothing is current, nothing is playing and no player is live. It also has pairs of near-identical setVolume/volume calls for clamping. The tests in the project are being tightened to read as statements of behaviour, not checklists. This test should get the same treatment, with related checks grouped and repeated cases folded together. Every behaviour it checks today must still be checked, and the single test must keep its name.

Today the big VolumesMixesAndTogglesActOnTheLivePlayersAndA… test spells out each fact on its own line. Clamping takes four statements. setVolume(1.3) is followed by a check for 1.0, and setVolume(-1) by a check for 0.0. After a pause there are two EXPECT_FALSE lines, one for isPlaying and one for the ocean player's playRequested. After toggling ocean and stream off, three lines cover currentTrack, isPlaying and factory.liveCount(). After a missing file, two lines cover currentTrack and activeTrackIDs. Near the end, the forest player's absence and isPlaying are checked separately, with the stream currentTrack check sitting between them.

None of this is wrong. It is verbose, though, and the same cleanup is going through the other test files. There, facts that describe one state are merged into one assertion, and input/expected pairs become small loops. I want this file to follow that style.

For clamping, I'll loop over pairs of (asked, kept): (1.3, 1.0) and (-1.0, 0.0). The -1 has to become -1.0 so both std::pair values deduce to double. The idle-after-toggles check can become one EXPECT_FALSE over currentTrack() || isPlaying() || liveCount(). That relies on the optional-like track and the int count converting to bool inside the expression, as the track already does in its separate check. The missing-file case becomes EXPECT_TRUE(!currentTrack() && activeTrackIDs().isEmpty()). The pause check becomes EXPECT_FALSE(isPlaying() || playerOf(ocean)->playRequested). At the end I'll fold the forest-player check into the isPlaying assertion and leave the currentTrack equality on its own, because EXPECT_EQ gives a useful printout there.

I considered a helper like the seen() tuple that the Quran manager test gains. Here the grouped facts differ at each step, and most are booleans, so a tuple helper buys little. Plain boolean expressions fit better. What I give up is diagnostics. A merged EXPECT_FALSE only reports that the whole expression was true, not which part was. The loop keeps per-case values visible, because EXPECT_DOUBLE_EQ prints both the actual and the expected volume. One ordering detail is that the || short-circuits. If isPlaying is already true, playerOf is never called. The old code evaluated it anyway, so nothing depends on it being called.

The test must keep pinning down the same behaviour. Volume clamps to [0, 1] before play. Pause stops the players, and resume reuses them without new factory requests. Toggling every track off leaves no current track, no playback and no live players. A failed file never becomes current or active. A decode failure leaves only stream active and playing, with no forest player. The counts and messages stay as they are.